File::createNew removes whatever already stands at the path before it creates the file, even when the path is free or the create would work anyway. Under Wine, deleting a host symlink deletes its target, so this eager cleanup can destroy the user's data. Something already at the path should be removed only when a first plain create attempt fails. A real folder must still be left alone.

Right now createNew calls GetFileAttributesW first. If anything exists at the path, it removes it before trying CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. A reparse-point folder entry is removed with RemoveDirectoryW, and anything that is not a folder is removed with DeleteFileW. Deleting on the strength of the attribute probe alone is the trouble. Under Wine, a host link can report attributes, and deleting it removes the target of the host's link. I want the create to go first and the cleanup to happen only when the create fails. So I wrap the CreateFileW call in a small lambda, call it once, and query attributes only if the handle is INVALID_HANDLE_VALUE. I keep the same folder, link and file rules, but I retry the create only if the removal succeeded. Retrying after a failed delete would just fail again, and for a real folder nothing is removed and no retry happens. I considered keeping the probe and only narrowing which entries get deleted. That still deletes before we know the create would have failed.

Edge cases: a create can fail for reasons other than an existing entry, such as access denied or a missing parent. In those cases GetFileAttributesW probably returns INVALID_FILE_ATTRIBUTES and we fall through with the invalid handle. A race between the two create calls is still possible, and the second CREATE_NEW would then fail, which is acceptable. Tests should pin down that a free path creates the file, that an existing file or a link is replaced, and that a real directory survives with the call failing.